The declaration of the pure virtual `Write` in `zRenderer` is one line that runs past the column limit that the surrounding declarations keep to. Rewrap it so the header matches the project's formatting, with no change to the signature or behaviour.

The `Write` declaration in `zRenderer` takes font, text, x, y, size, keepAspect, alignment and color. Its first line does not end after `keepAspect`; it runs past the limit and carries on with `alignment`. The continuation line holds only `const f32* color`. That first line is longer than the other wrapped declarations nearby, which break early and indent the rest under the opening parenthesis. So I break the line after `bool keepAspect` and put `i32 alignment, const f32* color` on the continuation, aligned with the first parameter.

The parameter order, types, the `= 0` and the comment above about alignment values stay exactly as they are. Implementers and callers therefore need no edits, and the vtable layout is unchanged. A formatter run over the header should leave this declaration as it is. A build is enough to confirm the signature still matches every override.